In the repayment window, the collection-date and settled-date boxes accept any typed text, even text that is not a date. Other date boxes in the program refuse such text. These two should refuse it the same way, so that a bad date never reaches the repayment posting.

Right now RepaymentWindow wires its principal, interest and collection boxes so that Return moves focus on through enterIn. Nothing checks what is typed into collection_ or settled_. A non-date string there stays in the box and probably gets carried into whatever post() does. The other windows are getting the shared guard from app/ui/typeddate.h. The interval query date boxes, the notes reminder and every LoanEntryWindow DateBox all use it, and they warn through ctx_.dialogs. This window should behave the same way and not grow its own validator or its own check inside post().

So I include the header and call guardTypedDate on collection_ and settled_ with *ctx_.dialogs. I do this before the returnPressed connections so the guard sits alongside the existing Return handling. Unlike LoanEntryWindow, I pass no predicate, because both boxes always take dates. I still need to check how the guard interacts with enterIn on Return and with a box that is left empty. A test should type a non-date into each box and confirm a warning appears and the text is not posted. It should also confirm that a valid date still passes through.